The tests, benchmarks and fuzz entry that drive a simulated bridge each build their own copy of the same setup: a bus, a 27C6 bridge with a given model code, the device over it, a chip settings record and a chip registry. The touch tests' rig, the bridge scope in test support, the download benchmark and the fuzz bench all repeat this wiring with small differences, so a fix in one place does not reach the others. I want the touch test rig to use one shared simulated-bridge setup. Its tests should behave exactly as they do today.

Today TouchRig builds everything itself. It makes a SimBus, a SimBridge for vendor 0x27C6 with the given model and version, and a DeviceScope over the bus for "27C6" with kFamilyNone. It makes the settings folders and the optional AppConfigInit.ini, then a CChipRegistry over the device and its own ChipIniSettings. Its Start attaches the chip, opens the device and clears the bridge records. sim::SimRig already builds most of this, but it is fixed to model 0x0102 and always opens. So every user has rolled its own copy.

I'll make SimRig take options: vendor id, bridge model and version, whether to open now, whether to run on virtual time, and whether to build a registry. It will own the bus, bridge, device, clock, settings and registry. It also gets a Start that attaches the chip, opens the device unless it is already open, and clears the records. With that, TouchRig can inherit SimRig and drop its own members, Start and Open. I'll pass the model and version with openNow false, so the device opens only when a chip starts, as it does today. I inherit rather than keep a SimRig member so existing tests can still write rig_.bridge, device() and Start without edits.

Order of construction matters. The registry reads chip settings when it is built, so the folders, the app config file and the scoped message service must exist first. A member would be built after the SimRig base, which is too late. So I'll move the folder, messages and scoped messages into a separate TouchRigProgram base and list it before SimRig. Base classes are built in declaration order, which puts the program folder in place before the registry. Destruction runs in reverse, so the registry and device go before the folder does. SimRig's destructor drops the registry before the device for the same reason.

Other users change along with this. SimBridgeScope becomes a rig without a registry. It sets the family, request header and header layout, then opens. The download benchmark turns virtual time off, because what it measures is the time on the wire. The fuzz bench gets a DownloadFolder member placed ahead of the rig, for the same ordering reason. Updaters take rig.Context(nullptr). The device's vendor filter now comes from Format("%04X", vendorId), which for 0x27C6 gives "27C6" as before. ReadAddresses stays on TouchRig.

To test it, the existing touch suites should pass unchanged. That covers a registry that sees AppConfigInit.ini written before construction, a device that is not open until Start, and a bridge whose records are empty after Start. One thing still needs checking: whether DeviceScope's kFamilyNone header layout matches the default of a plain device.